Dropped images can be fetched from http and https addresses, and redirects are already checked: a redirect to ftp or to a local file is refused before the target is ever asked. Nothing yet shows what happens when an https address answers with a redirect to plain http. Such a redirect should be refused with the same message as the other refused redirects, and the plain address should never be contacted. Redirects that stay within https must keep working. This needs a test that runs against a real TLS server on the loopback address.

The download tests run against `LoopbackHttpServer`, a `QTcpServer` on 127.0.0.1. It counts `requests`, hands out addresses through `url()`, and answers through the `serve` and `respond` helpers. Those include a 302 from "/to-image" and redirects to ftp and file addresses, and `HttpAnswersAreCheckedAndCapped` checks those for `kRefused` and a request count that grows by only two. All of this is plain http. Nothing drives the downloader through TLS, so there is no check of the step from https down to http. That is the case I want pinned: the scheme after a redirect must be no weaker than the one the user dropped.

I want a second loopback server that speaks TLS and reuses the same answers. Since `serve` and `respond` take a socket, a `QSslSocket` can be passed to them directly. In `incomingConnection` I wrap the descriptor in a `QSslSocket`, set the local certificate and key, and call `startServerEncryption`. On `readyRead` I take the path from the request line. One extra path, "/to-http", answers 302 with a Location pointing at a plain server's address. Everything else goes to `serve`, so "/image.png" and "/to-image" behave exactly as they do over http. I subclass `QTcpServer` rather than relying on a newer TLS server class, because the existing fixture already has this shape and it keeps the Qt version requirement where it is.

For the certificate I would rather not check in a PEM that expires at some point. Instead the test runs `openssl req -x509` into a fresh folder, with a two-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. Hostname checks against an IP address rely on the SAN, not the CN. The key is EC on prime256v1, so the server loads it with `QSsl::Ec`. If `openssl` is not on the path or `QSslSocket::supportsSsl()` is false, the test skips instead of failing. A machine without TLS cannot say anything about this case either way.

The client has to trust this self-signed certificate without any test-only hook in production code. The least intrusive way is to add it as a CA to `QSslConfiguration::defaultConfiguration()`, on the assumption, which still needs a look, that the downloader's network access picks up the default configuration. I keep the previous default and restore it at the end. Because I use EXPECT and not ASSERT after setup, the restore still runs when an expectation fails, and later tests see the original trust store.

The test has to pin down four things. First, plain https works: "/image.png" returns `pngBytes()`. Without that, the refusal check would pass just because TLS is broken. Second, "/to-image" still succeeds, so an https-to-https redirect is allowed. Third, "/to-http" yields exactly `kRefused`, the same message as the ftp and file cases. Fourth, `plain.requests` stays at 0, which proves the refusal happens before the plain server is reached and is not a filter applied after the fact.

One rough spot is reading the request in a single `readAll` on the first `readyRead`. On loopback a short GET arrives whole, and the plain server presumably does the same. The downloader itself may need a change so that it rejects a redirect whose scheme drops from https to http with the same error path as ftp and file targets. I still have to read the redirect handling to see whether it already does this.